The program never tells Qt its own version, so anything asking the application for its version (an about box, a `--version` option, platform metadata) gets an empty string. The running application should report the program's real version, taken from the project's single version definition.

Right now `main` sets up clean exit on toolkit failure, builds the `QApplication`, and goes straight on to the letter picture store and the clock-seeded random source. Nothing calls `QCoreApplication::setApplicationVersion`, so `QCoreApplication::applicationVersion()` stays empty everywhere in the program. The version already has a home among the resources, next to the program icon. So I will include the program version resource and set the application version just after the `QApplication` is created, before anything else might read it.

The constant is probably a `std::string_view`, and it need not be null-terminated. That makes `QString::fromUtf8` with an explicit data pointer and length the right call, with the size cast to `qsizetype`. Passing only `.data()` could read past the end of the view. I am not hard-coding a string in `main`, because that would let the build's version and the reported one drift apart. A test should check that `applicationVersion()` equals the resource constant exactly and is not empty.